Importing a KTouch or GNU Typist course has rough edges. The file dialog always opens in the home folder, even when those tutors' packages are installed and their courses sit in the system data folders. The unsaved-changes question comes only after the imported course has been written. If the author cancels it, the new course is on disk but missing from the course tree, and the report is confusing. An import can also start while a preview is running, or alongside other work. The dialog should open where the other tutors keep their courses. Unsaved changes should be settled before anything is written. Import should behave like the other guarded actions.

Right now `ImportCourse1Click` passes `QDir::homePath()` as the dialog's start folder. `ImportCourseFile` checks the format and asks whether to replace existing texts. Then it writes the course and calls `ReloadCourselist1Click`, and that reload is where the author gets asked about unsaved changes. The order is the problem. By the time the author can say Cancel, the files already exist, the reload does not happen, and `Listed(CourseTree, name)` fails. The course is then sitting on disk but absent from the tree. I want the question about unsaved changes asked before the write. After the write, nothing should be able to keep the course out of the tree.

The close handler already has exactly the logic I need. It checks `g_Changed`, `G_CRSChanged` and `AnyCourseChanged()`, calls `SaveAll(true)` so every course offers Cancel, and after a failed save asks whether to go on anyway. I'll lift that into a helper that takes the follow-up wording: "Close anyway?" for closing and "Import anyway and lose them?" for import. That is better than copying the branches into the import code, because closing and importing then decide in the same way. In the import flow this check goes after the replace confirmation and before the importer runs. For the reload afterwards, I'll call a reload that returns whether it happened, which is probably `ReloadCourses`; I still need to confirm it does not ask about changes again. Then `shown` only holds if the reload ran, the course is listed, and it can be selected.

Import should also be guarded like other actions. `ImportCourseFile` becomes a thin wrapper. It refuses through `RefusedWhilePreview()`, then runs the real work, `ImportNow`, inside `RunExclusive` and passes the result out through a captured bool. The header needs declarations for both new members. `ImportCourseFile` stays the entry point that the menu, and probably tests, call.

For the start folder, I'll look up `ktouch/courses` and then `gtypist` under `QStandardPaths::GenericDataLocation` as directories. I'll use the first one found and fall back to the home folder, so systems without those packages behave as they do today.

Tests should cover several cases. An import with unsaved changes that the author cancels must write nothing. An import that goes ahead must show the new course selected in the tree. A failed save must ask the import-specific question. An import during a preview must be refused and return false. Closing with unsaved changes should still behave as before.